When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while a tool-length measurement is running, the program does not wait for the measurement to end. It switches the outputs off and closes the window while the measurement is still talking to the controller. The close window also does not treat the measurement as busy work. The measurement should be stopped like a job. The outputs should go off and the window close only after it has really finished, so that nothing cuts into its exchange with the controller.

Today WerkzeuglaengeMessungStarten stores a PendingMessung and posts kWerkzeuglaengeMessen to FraesThread. The main form keeps no record of that, so neither the signal path nor OnCloseQuery can tell that a worker is busy with the controller. WerkzeuglaengeMessen takes the pending measurement on the worker thread and runs the dialog with a CommandLayer. When that returns, it writes zWZLdelta into the shared parameters. Nothing goes back to the GUI thread afterwards. So even if the signal handler knew a measurement was running, it would not learn when the measurement ended and the close could go on.

I'll add a messungLaeuft_ flag and set it to true only when the post succeeds. If the post fails, the pending measurement is reset as before and the flag stays false. The flag is cleared on the GUI thread through toGui once the measurement routine ends. In the same callback I call nachArbeitsende, which closes the window only if a signal is pending and nothing else is running. The flag must be cleared even when no pending measurement was found, so I restructure the early return into a guarded block and run the toGui callback unconditionally. I clear it in the GUI callback instead of on the worker so that it is only touched on the GUI thread, the same way laeuft_ is handled.

The flag becomes part of maschineArbeitet. That same check covers runs, recordings, homing and jogging, so OnCloseQuery and the signal handler treat all of them alike. A test should send the signal during a controller call of the measurement, then check the following. No outputs go off and the window does not close while the measurement runs. A halt is issued. No further moves follow. The outputs-off calls come last, and the window closes exactly once.